Columns today can only be filtered, ordered and compared one by one. A query cannot ask the database for totals or computed values such as the sum of a quantity, the average price, the min or max of a column, a count of non-NULL or distinct values, or price times quantity. Users want to write `Item.qty.sum()`, `Item.price.avg()`, `Item.price.count(distinct=True)` or `Item.price * Item.qty`. They want to use these in an aggregate query and in orderBy, and to get results back in the right Python type: ints, floats and exact Decimals.

Right now a column property knows how to become a filter, a sort term or a value it converts itself with to_db, but there is no object for "a computed thing over columns". The property type has no number slots, so `Item.price * Item.qty` fails, and there are no sum/avg/min/max/count methods. The executor side only accepts properties or names in orderBy. So I need a new expression type that this internal header declares beside BasePropertyType and the filter types, and helpers for treating a column and an expression alike as an "operand".

An expression has no column of its own to convert values with, so I declare kind_db and kind_obj, which convert by PropKind alone. Decimals are bound as text so no digits are lost, and results come back as int, float or Decimal. bound_value converts a plain value on the other side of an operand. operand_result applies the column's own conversion for a column, or the aggregate's rule for an expression: COUNT gives an int, MIN, MAX and SUM keep the column's type, and AVG gives a float, or a Decimal over decimals. render_operand appends SQL and pushes its parameters onto a list. The API wrapper has to trim any params it added if rendering throws, so a caller's list is not left half-filled. holds_aggregate lets the executor know when grouping semantics apply.

I could have given each property its own number methods, but one shared operand_number table, also set as tp_as_number on property types, keeps columns and expressions consistent. The column aggregates likewise live beside the expression code and are only listed in prop_methods. count takes a distinct keyword, so it uses fastcall with kwnames. init_expression_type has to run before init_property_types. The C API grows to version 6 with the type and three functions appended at the end, so older layouts stay valid.

Tests should check several things. SUM over no rows gives None. AVG of a decimal column gives a Decimal with every digit kept. COUNT(distinct=True) gives an int. Arithmetic between columns and constants binds its values correctly. An expression works in orderBy, both alone and in a (term, 'desc') tuple. A render that fails leaves params unchanged.